Inspecting an image, especially when extracting its contents to a directory, gives no feedback while it runs. On large images the command looks stalled. The inspect command should show live progress in the terminal, as the conversion command does.

Right now `run_quarnel_inspect` parses the arguments into a const `InspectRequest`, built with aggregate initialization from the image path and an empty `extract_to`, and passes it directly to `inspect_image`. Nothing reports progress. Since I am giving the request a `progress` member, I switch the parser to default-construct the request and assign `image`, setting `extract_to` only when three arguments are present. That way the new field takes its default instead of relying on positional aggregate order. The optional in the runner also has to be non-const so the callback can be attached after parsing.

I am wiring this the same way as the conversion runner. A `TerminalProgress` lives on the stack for the duration of `inspect_image`, and its `callback()` goes into the request. Keeping the terminal handling in the CLI layer keeps the inspect core free of console code. I still need to check two things: that `inspect_image` tolerates an empty callback for other callers, and that `InspectRequest` declares the field. A test should pin down that parsing with two or three arguments still yields the correct `image` and `extract_to`, and that any other count is rejected.